Adding clips is awkward today. Files cannot be dragged from a file manager onto the clip list. The open dialog forgets where the user last took clips from. Files offered while a batch is still being added, or while the list is converting, need a sensible outcome.

The program must also run from an installed prefix, where its own folder may be read-only. There the engine should load from the library location. If the thumbnail folder cannot be written, the user should be told once at startup instead of every clip being refused silently.

Today `FormCreate` loads the engine from `path_Program`, which only works when everything sits beside the executable. It calls `PrepareFolders()` and ignores what that reports. `AddFiles` asks the seam for files and hands them straight to `m_adder`: `addOne` for a single file, `addMany` for several. That is the only route in. There is no drop target on `TP_ImageList`, and the dialog request carries no starting directory. Nothing stops a second batch from being started while the first is still being added or while the progress window is converting the list.

The installed layout drives part of this. The paths header now separates `path_Library`, `path_Shipped` and `path_Config` from `path_Program`, so the engine has to load from `path_Library`. `PrepareFolders` now takes an out-parameter naming the thumbnail folder when it cannot be written. In that case every clip would be refused with no explanation, so I show one error box in `FormCreate` using a new `kFolderNotWritableText` with `%1` set to the folder. The error is reported once, at startup, rather than per clip.

For adding, I want a single entry point, `AddClipFiles`, fed both by `AddFiles` and by a `FileDrop` attached to `TP_ImageList` through its `dropped` signal. That way the dialog and drag-and-drop behave identically. When `adding()` is true, or `ProgressWindow` exists and is visible, I don't refuse the files. Dropping is casual and refusing would feel like lost input. Instead the files go onto `m_waitingFiles` and a 100 ms `m_waitingTimer` polls. I could hook a completion signal from the adder or the progress window instead. Polling avoids depending on signals I would first have to check exist for both cases. When the timer sees both conditions clear, it stops itself and re-enters `AddClipFiles` with `std::exchange(m_waitingFiles, {})`. That clears the queue before the files are handed on, and several waiting batches go through together as one `addMany`.

For the starting folder, I record it in `AppendClip`, after the entry is accepted, rather than when the dialog returns. That way dropped files count too, and rejected files do not move it. `RememberAddFolder` gets the absolute folder with a trailing '/', matching the convention in the paths header. It writes to the settings store at once, so the next start opens there even after a crash. `AddFiles` sets `request.directory` only if `path_LastAdd` is still a directory. A folder that has since vanished then falls back to the dialog's default.

Edge cases: an empty list or a null `m_adder` returns early, so a drop before the adder exists is ignored rather than queued. `repaint()` still happens only on the real add path. Besides this file, the header needs the new slot, the timer, the list and the `kFolderNotWritableText` declaration. Settings need `LastAddFolder` loading and saving and the new `PrepareFolders` signature. It still needs a look whether `FileDrop` filters the dropped files by type, or whether `m_adder` does that refusing as now.

A test should pin down several things. Dropping files while a batch is adding leaves the list untouched until the batch finishes, then adds them all. Files dropped while the progress window is visible wait until it hides. After a clip is appended, the next open request starts in its folder, and not if that folder is removed. With an unwritable thumbnail folder, exactly one error naming it appears at startup. The engine is loaded from `path_Library` in both layouts.